The platform has two ways to list a folder's files: a path-based call, and listing through a folder opened once. The setup uses the opened-folder route. The duplicate entry point should go, so tests exercise the real route. The emulated machine's headers should move under their own subfolder.

Right now Platform has a Files(path) call. ForwardingPlatform forwards it, and FaultPlatform can make it fail. The wine prefix test and several machine tests call machine->Files directly. OpenFolder already returns a Folder with its own Files(), and the setup probably lists that way. So the path-based call is a second route that tests keep exercising even though the program doesn't use it. I'm removing it from the forwarders and from FaultPlatform. I'm giving the fixture a ListFiles helper that opens the folder and lists it, and returns the open failure's error unchanged. That keeps checks like error 76 for a missing folder meaningful.

CountingPlatform should count both the open and the listing as reads, which means wrapping the returned folder in a ForwardingFolder. The headers move to platform/emulated, so every include needs updating. Tests should still pin the SYSTEM32 listing in a 64-bit prefix, which lists MSVBVM50.DLL and old.dll.